A chain of LOCTR location counters takes one fixup pass per counter to settle. Each counter only becomes usable after the fold that runs between passes, even when its statements follow one another. A long chain should instead settle in a single ordinary pass, so assembly does fewer passes.

Today folding happens only in bFoldCounters, between passes. It adds a counter's ulHigh to its section's ulFolded, marks the counter folded and clears bWaiting on the next counter. So the counter after it waits a whole pass. lLastCounter also walks the lNext chain from lFirstLoc every time it is called. I want the fixup pass to fold a counter the moment the last record waiting on it is placed. To do that, the single-counter step needs to be callable on its own. I am splitting it into bFoldCounter, which refuses when the counter is missing, already folded, still waiting, or has lPending nonzero. bFoldCounters then calls it and keeps setting bComplete to false when an lNext exists. I am declaring it in the header next to bFoldCounters.

Since the fixup side will walk chains often, I am adding lLastLoc to ESDITEM. It is initialised to -1 in iEsdNew, set to the storage counter there, and updated in vSectionStatement when a new counter is linked. lLastCounter just returns it. lCounterOfName gets an early nullptr check as well.

Tests should pin down two things. First, a chain of counters whose statements are in order settles in one pass. Second, a counter with records left waiting in the current pass must not fold until the fold between passes.